A transfer today writes a body of any size: a huge file, or a small compressed answer that unpacks to an enormous one, can fill the disk. A user should be able to cap the size of a kept file, and a body that unpacks far beyond its compressed size should be refused with a clear message.

The transfer request in this header carries only the address, its options and whether redirections are followed. Nothing in it bounds how much a body may write, so the service writes whatever arrives. I am adding a byte limit to the request, with 0 meaning no limit so existing callers keep today's behaviour. I am counting the limit in decoded bytes, because what matters is what lands on disk, not what crossed the wire. When the answer states a length over the limit, the transfer should fail before reading the body. For compressed answers a fixed cap is not enough, so the decoded size may be at most kInflateRatio times the compressed size. A floor of kInflateFloorBytes stops small legitimate files from tripping the ratio check.

The failure texts belong here next to kWebPageErrorText, so that both back-ends and the tests can share them. FileTooLargeText is a function because it has to show the limit as FormatByteSize writes it, such as "10M". The service still has to enforce these bounds and the room left on the disk, and the command line needs a --max-filesize option to feed the request. Tests should pin down four things: a stated length over the limit fails with that exact text; a body with no stated length that grows past the limit fails the same way; a compressed answer over both the ratio and the floor fails with kInflatedBodyText; and no partial file is left behind after any of these failures.